User-named paths, such as the extract command's folder or a user log, currently bypass our path walk. They are opened with a plain folder open, so missing folders are never made and failures are reported differently. They should take the same walk, following every folder and link as the kernel would, making missing folders like mkdir -p, and still stopping after 40 links. Separately, when the walk meets a folder that anyone may write and that is not sticky, the error should name that folder, not a missing entry inside it.

Today `open_regular_as_named` splits the path at its last slash and opens the folder part with `::open(O_PATH | O_DIRECTORY)`. Nothing can be created on the way, the link limit does not apply, and a failure reads "folder: strerror" instead of going through `describe`. The walk already has everything else: link chains, relative targets, the 40-link cap, and naming where it stopped. What it lacks is a way to take a folder or link whoever owns it. So I will pass a `Rule` into `walk_folders`. Its `as_named` flag relaxes `takes_folder`, `takes_link` and `refuses_entries_of`. I will also expose `open_parent_folder_as_named` and `make_parent_folders_as_named` beside the existing entries. A second walker would duplicate the link handling, so the flag is the smaller change. For a named path, failures should be reported under the name the user gave rather than a link's target, as kernel errors are.

For the program's own files, the rule is that a folder open to all and not sticky is refused whatever lies below it. A missing or wrong entry there must come back as EPERM naming that folder, and nothing may be created in it. One test covers missing, missing/deeper, plain and plain/deeper under such a folder, for all three existing entries. It checks EPERM, `folder_refused`, the exact message, and that no folder was made. Another test covers named paths being walked as the kernel walks them.